Two kinds of generated icon are too hard to tell apart. Map blips that are not in battle are plain coloured markers, so owners are distinguished only by colour, which fails for colour-blind users and on washed-out displays. Medals come in just two looks, a plain star and a white star on a disc, which is not enough variety for award tiers. Non-battle blips should also show something about who owns them, taken from the owner's label when it has one. Medals should get a third, visibly distinct style that can be picked through the shape's style options.

PaintBlip draws a white X over the marker when the "battle" style is set, and otherwise draws nothing on top. So the only thing separating one owner's blip from another's is the fill colour. The context already has a label on k.a. Putting its first character in white at the blip centre adds a second cue without changing the battle look. I put it in the else branch so the X and the letter never overlap. When the label is empty nothing is drawn, so unlabeled blips look as they do now. DrawText with scale 1 and an offset of about (-2, -3) roughly centres a single small glyph. The offsets are a guess and should be checked on small blips.

PaintMedal now keys off a single flag. With "honor" it draws a shaded metal disc and shrinks the star to 0.8 of r in white. Otherwise it draws a full-size metal star. I am adding a "ring" style that draws a metal outline ring at 0.95 r, a bit inside the disc radius, so it stays within bounds. The star inside shrinks so it doesn't cross the ring. Both honor and ring now use 0.75. The inner radius should scale with the star as well, so I use star * 0.42 instead of a fixed r * 0.42. Without that the points look stubby. The star stays white only for honor.

The Shapes() table has to list "ring" among medal's style options, or it can never be chosen. Any style picker or docs that enumerate medal styles probably need a look. Tests should render each of the three medal styles and check they differ. They should also check that a labeled non-battle blip differs from an unlabeled one, and that battle blips are unchanged.